When a scenario append refuses streams, the error and warning notices say nothing about which scenario or which streams are involved. Users need those names in the message, and names can contain blanks, so the engine notice has to carry them intact.

Today `ShowEngineNotice` handles code 60 by calling `text.Token(key, rest)` and reading up to three numbers after the key. Code 61 passes the whole text to `ResponseMsg`. That format cannot carry a stream or scenario name: a name like "My plant" would split on the blank and be read as key plus junk. Rather than extend the token parsing, I am using the separator format the messages module now defines, where texts follow the key after 0x1f. I check for it once with `SplitNoticeTexts`, only for codes 60 and 61. If it matches, 60 goes to `ErrorMsg(named, texts)` and 61 to `ResponseMsg(named, 1, texts)`. I still need to check that those parameter-taking overloads exist.

A notice without the separator makes `SplitNoticeTexts` return false. Then the existing numeric and plain paths run as before, so older senders keep working. Empty texts must survive, and control characters arrive as '?', so no name can forge a split. The test covers the round trip: that a plain "K 1 2" is rejected, and that the key stays untouched on rejection.